Today all named mutexes share one machine-wide lock folder in /tmp. Because of that, another user's lock file, or anything planted at our lock path, costs us the handle entirely, and the single-instance check quietly stops working. I want each user's mutexes kept apart from every other user's, as on Windows, so that one user's instance never decides another user's start. If the usual place is taken by someone else, a fixed fallback place should work the same way at every start. Only when every place is taken should the check give up, and the user should be told.

The mutex layer keeps lock files in one directory, kDirectory, which it creates like /tmp: sticky and writable by all. Each file is 0600 and belongs to whoever made it. Two situations end the same way: meeting another user's file at our path, or finding a link, FIFO or folder planted there. CreateMutexW returns nullptr with ERROR_ACCESS_DENIED, and the program carries on as if it were the first instance. So whoever gets a file into that folder first decides whether our duplicate-start check works at all. The tests encode exactly that: the plant cases expect nullptr, and the two-user test expects no handle while the other user holds the file.

The fix is to give every user a folder of their own, found from the user ID alone. That folder must be a real directory, not a link. It must be owned by geteuid() with no group or other bits, and this is checked through fstat on the opened descriptor. Because another user can create that name in /tmp first, I need fallback candidates, taken in a fixed order so every start settles on the same one. A subtler case follows from this. Suppose an instance took a later candidate because the first was planted, and the plant is then removed. A new start would take the first folder and miss the running instance. So a start that takes a lock also has to look at the other candidates. A retry loop or a single fixed name would leave that gap open. When every candidate is unusable, CreateMutexW still returns nullptr with ERROR_ACCESS_DENIED. On Linux that now means "unguarded" rather than "someone else's instance", so main has to show a warning instead of staying silent.

The tests can no longer plant things in the real /tmp without risking a running instance's lock. Each test therefore makes its own mkdtemp root, sets it to 01777 so it behaves like /tmp, and points the layer at it through a testing setter. TearDown resets the setter and removes the whole tree with remove_all, which also replaces the scattered per-case unlink and rmdir calls. lockPath takes a candidate index so a test can check where the lock actually landed. Forked children share our open file descriptions, and with them our OFD locks. Each child therefore has to close the descriptors it inherited, keeping only its ready pipe, or a probe would see our own lock as its own.

The plant cases turn around: each must now succeed in candidate 1, leave the plant untouched, and be visible to a probe (2), then free after CloseHandle (1). I am adding a folder open to all and a link planted in place of the folder, and checking that nothing is created through the link. The FIFO case keeps its thread guard, and I am doubling the wait so the extra folder work has room.

Further tests pin down the rest. A umask of 0277 must not leave our folder unusable: the folder ends up 0700, and the lock file keeps whatever the umask allows. With every candidate taken, the call gives no handle and ERROR_ACCESS_DENIED. An instance living in a later folder is still found after the first place frees up, and the handle that finds it owns nothing. MutexFolder returns /tmp/.tarvex-<uid> for candidate 0 and /tmp/.tarvex-<uid>-<n> for the others.

When running as root with nobody available, two more things hold. Neither user's instance affects the other's start. And a folder of ours planted in nobody's first place, plus a world-open folder of nobody's in the second, are both passed over, with nobody's lock ending up in the third candidate and owned by nobody.